The game-over screen tests still make a real temporary directory for every test, write the configuration file to disk, and remove it afterwards. They also fake a failed save by replacing the program's low-level write function. The other configuration and highscore tests now keep their files on the fake platform, so these tests are out of step with them. They should do the same: no real files, a failed save set up through the platform, and the exit cases still checking whether the configuration was saved before the program quit.

Today `GameOverTest::SetUp` builds a directory with `mkdtemp` under /tmp. `restart` points `config_file.path` at a file in that directory and deletes any earlier copy with `fs::remove`. `TearDown` removes the whole tree. `config_written` asks the real filesystem whether the file exists. The failed-save case swaps `config_file.write_bytes` for a function that always returns -1. The config and highscore fixtures no longer work this way: they read and write through `fake_file` and `fake_set_file` from saving/saving.h, and they make a save fail with `fake_fail_replace`. The write-hook helpers are gone from the config tests, so the hook itself is probably gone or on its way out. This file should follow the same pattern.

Most of the move is simple. The path becomes a fixed string under a made-up folder, and I keep it in one constant because the death-test child needs it as well. `config_written` becomes a check on `fake_file(...).has_value()`. The directory member, the temp-dir setup and the teardown cleanup all go, along with the filesystem include. `restart` no longer deletes a file. The config fixture saves and restores the file around `reset_all_subsystems`, which suggests the reset probably clears the fake file table, so each case of a table starts with no file. I should confirm that before relying on it. The failed save becomes `fake_fail_replace(config_file_path(), true)`, and it has to be set after `restart`, because that reset would probably clear it too.

The exit death test is the difficult case. `EXPECT_EXIT` runs the screen in a child process. With a real file on disk, the parent could check afterwards whether the child had written the config. With the fake table, whatever the child saves exists only in the child's memory, so the parent always sees no file. That check would pass or fail for the wrong reason. The only output the parent sees from the child is its exit code and its standard error. So the child has to report the result itself, at the point where it exits. I register an `atexit` handler inside the death-test body. The handler writes "config written" or "config not written" to stderr, and the matcher anchors the expected line with ^ and $ so that neither message can match the other. This depends on the screen ending through `exit(0)`, which runs atexit handlers. `ExitedWithCode(0)` alone would also accept an `_exit(0)`, but then the handler never runs and the stderr match fails, so the assumption holds whenever the test passes. I considered adding a test-only hook into the program, but the handler keeps everything inside the test.

After each `EXPECT_EXIT` I also assert that the parent still has no file. This shows the reset between cases is clean and confirms that the child's writes stay in the child. Nothing from one case leaks into the next or into the parent's table.

The remaining tests should pin down a few things. A saved entry still produces a file on the fake platform. The failed-save case still shows the "ERROR! Could not save" text and keeps the typed name. For every row of the exit table, each of Exit and Q gives exit code 0 and the exact stderr line for whether a save was expected.